The currency type needs a defined, tested contract. Values should be held as a fixed-point count of ten-thousandths, and converting from a double should round exact halves to even. Arithmetic should stay exact, for example 1.1 + 2.2 must give 3.3. Overflow and division by zero should raise errors instead of wrapping or producing garbage, and values should order correctly. Without this, money calculations can drift or fail silently.

The rounding tests already cover raw rounding by table, cents conversion and step-based conversion, but nothing checks the currency type's own storage and arithmetic. I want it to keep an int64 count of ten-thousandths, readable through Raw and buildable through FromRaw and FromDouble. FromDouble should round exact halves to even. 0.03125 and 0.09375 are exact binary fractions, and each lands exactly on a half of a ten-thousandth. That makes them good probes: the first should give 312 and the second 938, which only happens under half-to-even and not under half-away-from-zero. The sum 1.1 + 2.2 shows that adding stored integers avoids the binary error that doubles would give, so the result is exactly 33000.

For the failure cases, FromDouble(1e16) goes past what int64 can hold once scaled by 10000, so it should throw EOverflow. Adding FromRaw(INT64_MAX) and FromRaw(1) must be checked and should also throw EOverflow. Dividing by 0.0 should throw EZeroDivide rather than producing infinity. Ordering against a default-constructed value, which is probably zero, confirms that negatives compare as less. Using INT64_MAX calls for the cstdint include. The class implementation probably needs to change alongside these tests.